The test that checks overflow leaves every field unchanged assumes that the eigenvalue procedure fails on a 3 × 3 matrix with diagonal entries near 1e30. Those eigenvalues fit in the Real range, and the eigenvalue procedure should return them. The test should still confirm that a true eigenvalue overflow changes nothing.

Today SpectralOverflow runs fdCharEq, fdAdjoint and fdEigenvalue on one matrix, {{1e30, 2, 3}, {4, 1e30, 6}, {7, 8, 1e30}}. It expects each to overflow, because squaring an element that large exceeds the Real range. It then checks that Vector and the Eigen(2) sentinel are untouched. That premise holds for the characteristic equation and the adjoint. It does not hold for the eigenvalues, which lie near 1e30 and fit in the Real range. Once fdEigenvalue falls back to iteration whenever the closed form overflows, it will succeed on this matrix and the test will wrongly fail.

I want to keep fdEigenvalue in the overflow check, not drop it. So I'll pair each procedure with its own matrix in a small Case struct. fdCharEq and fdAdjoint keep the squaring matrix. fdEigenvalue gets a 3 × 3 matrix with every entry 1e38. Its eigenvalues are 3e38, 0 and 0, and the first probably lies beyond the Real range whatever route computes it. The entries 1e38 must themselves still load without trouble. The comment should say why the cases differ. The rest of the loop, the SCOPED_TRACE and the field checks stay as they are.